Screen readers get little or nothing useful from the app's custom-painted controls: the buttons, the navigation list and the results trees. They should announce a name for each list and tree and a default action (press, select, check or uncheck). The texts must be translatable like the app's other strings.

Right now this resource header defines string IDs for the report and caveat texts, running up to IDS_RESTART_REPORT at 288, each with a comment saying where it is used. The painted controls draw themselves, so an accessibility client probably gets no meaningful name or default action from them. Hard-coding English words in the accessibility code would skip localisation. So the texts belong in the string table. I'm starting them at 300, a round block after 288 that leaves room for the existing group to grow.

I want six strings. A button's action is "press" and a navigation entry's is "select". A tree row takes "check" or "uncheck" depending on whether it is ticked. The navigation list and a results tree each need a name. Every resource script also needs matching entries, which I still have to check. A test should confirm that each ID loads non-empty text, and that a tree row's default action flips when its tick state changes.